Several places in the dataset code roll back partial work by hand when an operation fails. TDataSet::Open and TDataSet::Append catch everything, undo their state, and rethrow. This duplicates the rollback idiom that other parts of the database code are moving away from, and it makes the undo logic easy to misplace. The failure behaviour should stay exactly the same while the code becomes uniform and easier to follow.

Right now Open wraps its buffer setup and initial positioning in a try block. The catch-all sets state_ to dsInactive, calls CloseCursor and rethrows. Append has two such blocks. The first calls Resync if InternalLast or InternalInsert throws. The second calls UpdateCursorPos, sets the state back to dsBrowse and calls Resync if DoOnNewRecord or GetCalcFields throws. The rollback sits at the bottom, far from the code it protects. I want to switch to the scope guard in db/common/undo_on_throw.h, which the blob file and data table code are also adopting, so that each undo is declared right before the work it reverses.

I'm replacing each try with a plain block that constructs a TUndoOnThrow holding the same lambda, and dropping the catch. The rethrow then happens naturally, because the guard only runs the lambda during unwinding and does nothing on normal exit. The order of statements inside each lambda must stay exactly as the old handlers had it. For example, Open must set the state before CloseCursor runs. Each block's scope has to end where the try ended, so the guard doesn't cover NotifyStateChange or SetState(dsInsert). One thing still needs a look: what the guard does if its own undo throws during unwinding. CloseCursor or Resync throwing there would terminate, where before it simply replaced the exception. Tests should check that a failing GetRecordSize or InternalFirst leaves the dataset inactive and lets the original exception through. They should also check that a throwing DoOnNewRecord leaves Append in dsBrowse.